Several sources, including the spindump entry point and some test files, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The code should match the formatter output exactly, with no change in behaviour or messages.

In `permissionHint` the tracer-PID branch puts its return on a second line, though the whole statement would fit on one. The branch for "the system lets only root trace it" is a single line that is probably over the configured column limit. In `main`, the `AttachFailure::NoSuchProcess` case is spread over three lines, while the formatter wants short case bodies kept on one line. So the formatter rejoins the short statements and breaks the long one after the condition.

I apply the formatter's output rather than hand-tuning, because other files need the same kind of pass. The log server's lock path and argument vector get rewrapped. The spindump test's directory loop, map initialiser, tuple list and `std::async` call are reflowed, and the brace spacing in `struct stat owner` changes. Nothing semantic may move: no string literal, condition or case label changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.